The golden-file test for the instxml exporter only checks that a written .vle export matches expected.vle byte for byte. Nothing asserts that the export is valid UTF-8 and parses as XML, so an encoding problem could slip through unnoticed whenever a golden file captures it.

Right now, when a case has writesVle set, MatchesGoldenFiles checks that the .vle file exists and compares it with expected.vle. That comparison is only as good as the golden file. If a fixture feeds in odd or non-UTF-8 text and the golden file was regenerated from bad output, the test still passes. I want a check that holds no matter what the input contained: the export is well-formed UTF-8 XML. I could rely on the byte comparison plus careful review of the golden files, but that does not scale across fixtures.

So I add two assertions next to the byte check. One runs IsValidUtf8 over the file contents, probably a helper already in the test's anonymous namespace that still needs a look. The other reloads the file with pugixml's load_file and forces encoding_utf8, so pugixml cannot guess another encoding and hide a problem. This needs the pugixml header, and the test target may also have to link pugixml. I am also including instxml/dat_file.h. The failure branch, where no export should exist, stays as it is.